Commands cannot yet tell reliably when the user is asking only for help. A `-h` or `--help` should mean "print usage" only where an option can stand, not where it is the value of another option, as in `-o -h`. Commands that hand off to another program also need the full original command line.

Arguments today stores only the items from `first` onward as string_views and walks them with ForEach. Nothing answers "is help asked for", and a naive search for "-h" would misread `-o -h`, where ForEach treats "-h" as the file name. I am adding AsksForHelp, which steps through m_items the way ForEach does. Every option takes a value, so after any item of two or more characters that starts with '-', I skip the next item. The one exception is a long option written with "=", which already carries its value. A bare "-" is shorter than two characters, so it stays a positional. Tests should pin down that `-o -h` is not a help request, while `-h`, `--help`, and `--out=x -h` are.

Separately, I keep the raw argv in a new m_argv member, set in the constructor initializer. CommandLine returns it, so a command run by another program can pass the whole line on: program name first, ending in a null pointer.